The deferred-work notes across the codebase are untagged "TODO:" comments, usually ending in "once X exists". That makes it hard to find every note waiting on a given piece of the runtime, such as hash!, vector!, random or the set natives. Each note should carry the name of the feature it waits on, so that one search turns up every place to revisit when that feature lands.

In this file three notes are plain TODOs. In put, when the key is not found, the note says a hash! should enter the key and value in its table "once hash! exists". In do_set_op, the membership lambda is_member scans the other series linearly, and its note asks for hash tables because the scans are quadratic. At the end of do_set_op, a note says a hash! answer should get the table built while collecting. I am tagging the two hash! notes TODO(hash!) and dropping the "once hash! exists" tail, since the tag now says what the note waits for.

The membership note waits less on hash! than on the set natives calling do_set_op with a runtime hash table, so I tag it TODO(set natives) and reword it to say so. I keep the remark that the scans are quadratic, because that is the reason the note exists. The other files get the same treatment, with tags such as random, vector!, pair!, bitset!, map! and image!, and a note covering several features is split into one tag each. No behaviour changes, so there is nothing new for a test to pin down. The build only needs to compile the same, and a grep for each tag should find all its sites.